The scene writer only produces a scene's whole text at once. The editor's unsaved-changes mark in the title needs to look at that text a piece at a time, a few entities per frame, so large scenes stay cheap. The saved text itself must not change.

Today writeSceneText builds one string. It writes "FWSCENE 7", the name line and the world settings line, then loops over scene.entities() calling writeEntity through the same LineWriter. Anything that wants to compare the scene against its saved state a bounded number of entities per frame would have to write the whole scene each time. It could then cut that text at "entity=" lines, but it would still pay for every entity every frame, which defeats the point. So I am splitting the writer at its natural seam. writeSceneHeaderText returns just the lines before the entities. appendEntityText appends one entity's lines to a caller's string. writeSceneText becomes the header followed by every entity appended, so callers and the file format stay as they are.

The new shape makes two LineWriters over the same string. I need to check that LineWriter keeps no per-line state past end(), or the two-part output could differ. The reserve now runs after the header is already in the string, which is harmless. The declarations go in the header next to writeSceneText. A test should pin down that the header plus each entity appended in order equals writeSceneText byte for byte, including a scene with no entities.